When the compound-document carver meets a header, it takes every unit up to each allocation-table sector that the header names before it checks anything those tables say. A header whose table sectors point far ahead therefore makes the carver read and claim all the units in between, even when the candidate is later rejected. Scans slow down, and units that belong to other files are held in the meantime. The carver should look only at the few sectors it needs to validate a candidate. It should take the document's full run of units only once the tables and directory hold.

Right now `CollectHeaderFat` and `CollectDifatFat` call `call.ReadUntil(SectorEnd(sector))` for each table or DIFAT sector, then slice that sector out of `call.Bytes()`. The sector numbers come straight from the header and are bounded only by `kMaxTableSector`. So one bad header can make the call claim and buffer everything up to that sector before the walk fails on an out-of-order entry or on a later check. After that, the length taken from the last allocated FAT entry goes through `ReadUntil` too, and `CollectDirectory` reads its sectors from the held bytes, bounded by `call.Held()`. The cost of a rejected candidate is the distance to its furthest table, not the handful of sectors that actually decide it.

The call side now has `PeekAt` and `UnitAhead`. These let a carver copy bytes from the units that `ReadUntil` would take next without claiming them. I plan to wrap them in a small per-carve helper. It reads one 512-byte sector at a time and records the furthest byte that has been looked at. Every reader takes the header as a copied span and goes through this helper instead of through the call's buffer. The length loop only extends the recorded extent. Before the directory is walked, the helper checks that the units up to the extent exist in the scan range. It rounds the extent up to whole units and asks `UnitAhead` for the last unit needed beyond the held ones. Only after the directory has been collected does one `ReadUntil(peek.Extent())` take the document. A simpler route would be to cap how far ahead `ReadUntil` may go, but that would reject real documents whose tables lie near their end. Peeking keeps the accepted set the same and removes only the cost.

The helper reuses one sector buffer. The DIFAT walk reads a DIFAT sector and then calls `AppendTableSector` for each number in it that is not free, which overwrites that buffer. So I copy the DIFAT sector into a local array first, and read both its numbers and its next link at offset 508 from that copy. The directory's bound on usable sectors used `Held()` after the length read. It now has to be what the call will hold once it takes everything up to the extent: the extent rounded up to whole units, or the current held bytes if those are larger. A directory sector under that bound can push the extent only within units that are already known to fit, so the final `ReadUntil` should not fail on account of the directory.

`PeekAt` refuses calls that have skipped or dropped bytes or lost their unit mapping. In those cases the table read now returns empty and the carve fails. I need to check whether such a call can reach this point right after the header, because before this change `ReadUntil` might have carried it on.

Claimed units between the held ones and the tables also need care. `UnitAhead` skips claimed stretches, and `PeekAt` reads the unit that `UnitAhead` names. So the bytes peeked should be exactly the bytes `ReadUntil` later takes, as long as nothing else claims units in between.

Tests should cover these cases. A header that names a FAT sector far ahead but holds garbage there should fail while claiming only the header's units. A valid document whose FAT or DIFAT sector lies beyond its last allocated sector should still be written whole. Tables past the end of the scan range should fail. A document split around claimed units should come out byte-identical to the result from plain `ReadUntil`. A chain of several DIFAT sectors should also be covered, to show the copy before appending works.